On Intel machines, the YUV422 → YYYUUUVVV planar unpacker is slower on the AVX2 and AVX-512 targets than on SSE4 for small frames. On a Sapphire Rapids-class Xeon at 320x240, the 256-bit form loses to the 128-bit one, so the dispatcher's best target is not the fastest. The AVX-512 targets already drop to 256-bit vectors on such processors, but 256 bits is still too wide for the 4:4:4 unpacker, and AVX2 never narrows at all. Each unpacker should run at its own fastest width on these processors and keep full width on Zen 4. The tests should cover both schedules.

Today withPreferredWidth has one hard-coded fallback. On HWY_AVX3 and HWY_AVX3_DL it calls the split lambda with FixedTag<uint8_t, 32> when detail::preferHalfWidthVectors() says so. Otherwise it uses ScalableTag. HWY_AVX2 always runs at its native 256 bits. That fits YYYYUUVV, where 256-bit was the winner over 512-bit on Intel. It does not fit YYYUUUVVV, whose 256-bit form measured below 128-bit on small frames. So the AVX2 and AVX-512 targets both lose to SSE4 for that unpacker. The width to fall back to depends on the kernel, not only on the target.

I'll make the narrow width a template parameter, kNarrowBytes. The YYYYUUVV call site passes 32 and the YYYUUUVVV call site passes 16, matching the widths that were fastest in the README's Benchmarks. Both splitTo422 and splitTo444 already take the vector width as a tag, so no kernel body changes. I'll add HWY_AVX2 to the targets that may narrow. The guard compares hn::Lanes(ScalableTag<uint8_t>()) with kNarrowBytes, and narrows only when the native width is strictly greater. Without that guard, AVX2 with kNarrowBytes 32 would take the narrow branch and gain nothing. Putting the lane check first also skips the preferNarrowVectors call in that case. I considered one global "narrow" width, but the two unpackers want different widths, so the width belongs with the call site. The processor rule (Intel narrows, Zen 4 keeps full width) stays one switch, now named for what it means. I'll rename preferHalfWidthVectors and forceHalfWidthVectors to preferNarrowVectors and forceNarrowVectors, and update the comments about "256-bit halves" to match.

There is an edge case in splitTo444: it has a Full512 overload. I need to check that FixedTag<uint8_t,16> and <32> still go to the generic template and not to that overload. The 16-byte path on AVX2 and AVX-512 also has to produce the same bytes as the reference for all tail lengths, just as SSE4 does.

Elsewhere, the detail header and the source that implements it need the renames, and the explanatory comment there should cite both measurements. The test helper forEveryPath has to run AVX2 twice as well, with narrowing forced off and then on, and restore the rule with -1 afterwards. That way the AVX2 16-byte 4:4:4 path and the AVX-512 32- and 16-byte paths are checked against the reference on any x86 machine that supports those targets, whatever vendor it is.